The large-body benchmark only sends a conversation made of a few long English turns. Real clients also send many short turns in other scripts: accented Latin, Devanagari and Bengali conjuncts, Chinese, Arabic, Cyrillic, emoji sequences and JSON escapes. Those requests stress per-message and per-character work that the current body never reaches, so a slowdown there would go unnoticed. I want the body scenario to be able to send such a request, opted into with `--mixed 1`. The same size, rounds and goals should apply, the default run should stay as it is, and the report should say which kind of body was sent.

Today `bodyScenario` turns the `mib` option into a byte count and builds one request from `largeBody`. It posts that request `rounds` times and reports the median and best connect-to-answer times against a 40 ms goal for the median, plus bytes per second. The summary line always calls the request "a long conversation". The server answers with an over-the-context-window status, so the figure measures how fast a huge body is read, decoded and judged too long. With only long English turns, that cost mostly grows with the byte count. Anything that scales with the number of messages or with non-ASCII text and escape handling is barely touched. The context check now stops counting once it is past the window, and that is exactly the kind of saving such a body should show.

I'll keep `largeBody` untouched so the existing numbers remain a baseline, and add a second generator chosen by an option that defaults to 0. A small table of phrases covers the scripts I care about. The last phrase carries escaped quotes and an escaped newline written as JSON escapes, so the body stays valid JSON but the decoder has to unescape them. Each turn appends whole phrases until it reaches 800 bytes. Because only whole phrases are appended, an escape sequence or multibyte character is never cut in half. The phrase index starts at the turn number and then steps as i*7+3, which is always 3 modulo 7, so after its first phrase every turn repeats the same Chinese phrase. The conversation starts with a short system message and then alternates user and assistant roles. It keeps adding turns until the body is at least `size` bytes, so the reported MiB can be a little above the requested size. At 32 MiB that comes to tens of thousands of entries.

The size computation moves into a local so both generators share it. The printed description switches between "many short turns in mixed scripts" and "a long conversation", and the remaining figures and goals stay the same. The C++ literals use \u and \U escapes, which produce UTF-8 in the source's narrow strings. I should check that the compiler's execution character set is UTF-8 for this target.

To verify, I'll run the body scenario both ways at several sizes. The mixed body should parse as valid JSON, and the server should still answer with the over-the-window status, not a bad-request error. The mixed median should sit near the plain one and under the same 40 ms goal. If it lands far above, that points at per-entry or per-character work in the server.